The comment above Reader::nullUnheldReferences reads badly: "read as null" lacks a verb, and it implies the warning names only the group. It should say plainly that unheld references are read as null, as any save would write them (0), and that each warning names the group and the handle.

Only the comment changes. It describes what nullUnheldReferences does with a record's references, meaning the values built from its lines, when they name a handle that no record holds. Its current wording, "naming a handle no record has read as null", drops the verb, so it can be misread as "a handle no record has read". It also implies the warning names only the group. I will reword it so the references "are read as null". I will tie the null to what any save writes for them (0), rather than saying "as every writer would write them". I also want it to say each warning names both the group and the handle, but I still need to check that the warning text built further down really includes the handle.

The other two points stay as they are: the owner group is left to soundOwner, and a reference to a record still to be read, or being read, holds. The unheld lambda, which skips non-kId and null ids, is not touched. No code path changes, so no test is needed. If a test of the warning text already exists, it should probably confirm that the handle appears.